The transfer code is formatted inconsistently. Some short functions sit on one line and others span several. Some `if`/`else` branches share a line with their condition. A few message calls and test SQL strings run past the line width the rest of the project keeps to, and trailing comments don't line up. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the transfer base class, the protocol encoder, its header and the tests brought to one consistent style. Nothing the program does, sends or logs should change.

The file holds `TTrnBase`, the base of the scale transfer classes. It mixes formatting styles. Trivial accessors such as `defs()`, `FreeClients()`, `notSend()`, `openFrame()`, `closeFrame()` and `flushOut()` are written with their body on the same line as the signature. Longer functions use the normal block layout. Inside `SendFrame`, the connect result and each open, close and end-batch branch are written as `if (x) A();` / `else B();` pairs, with each branch packed onto the same line as its `if` or `else`. Elsewhere the code puts branches on their own lines. A few expressions also run long: the `DateTimeHeader` concatenation and the two `msg::show` calls in `LogStatus` and `LogSummary`. Meanwhile the `SendFrame` signature is split across two lines even though it would fit on one.

The cause is ordinary drift from hand formatting. The same thing shows up in the other files I'm touching. The astraxt encoder has one-line helpers like `zeros`, `isNull`, `OpenFrame` and `PluFontCode`. The encoding header has an inline `ToBcd` overload and misaligned trailing comments on `ReadLe16`/`ReadLe32`. The AstraXT transfer class has long `msg::show` and `throw TransferError` lines and an oddly indented lambda passed to `reportExchange`. The test file has long `QStringLiteral` SQL inserts and a misaligned `// probe` comment.

Rather than fix these by eye, I'll apply the project's formatter rules mechanically, so the result can be reproduced and re-running it changes nothing. The rules are: no short functions on a single line, no short `if`/`else` on a single line, a column limit that looks to be about 100, and aligned trailing comments. Hand-editing only the worst lines would leave the same inconsistencies for the next person. Loosening the rules to accept the one-liners would leave two styles side by side. Joining the `SendFrame` parameters onto one line follows from the same limit, because the whole signature fits.

The main constraint is that nothing observable may change. Wrapping must split expressions only at operators or argument boundaries, never inside a string literal. The Turkish message texts in `LogStatus`, `LogSummary`, `DateTimeHeader` and the "Terazi PLU bilgilerini alıyor !" notice have to keep exactly their current characters. The tests compare log text and wire bytes, so any drift there would show up. The same applies to the SQL in the tests: splitting after `QStringLiteral(` keeps each adjacent literal intact and the concatenation unchanged. When `if (connected) ... else s->abort();` and the `ReadReply()`/`linkFailure()` pairs are split across lines, each branch must still be a single statement. Their meaning then stays the same without adding braces.

Because the encoder, the header, the AstraXT transfer class and the tests share the same kind of drift, I'll format them in the same pass so the style is uniform across the transfer module. The reformatted lambda in `GetReport` keeps its capture and body; only its indentation moves. Other sources in the project probably need the same treatment eventually, and I'll check them separately instead of widening this change.

No new test is needed, since behaviour shouldn't change. The existing ones are the check. The AstraXT run test pins the probe frame, the batch frames' headers and contents, and the summary log text. It should still pass untouched apart from its own reformatting. The build must still compile cleanly, and a second formatter run over these files should produce no further changes.